The accessibility bridge follower subscribes to the a11y bus's PropertiesChanged signal as soon as it is constructed. That touches the session bus in every process, including ones that never get a Qt accessibility bridge, such as apps on the offscreen platform, and so starts the bus machinery needlessly. The subscription should happen only when a bridge actually exists.

Right now the constructor of AccessibilityBridgeFollower installs itself as an event filter on the application and immediately calls QDBusConnection::sessionBus().connect for org.a11y.Bus PropertiesChanged. The filter waits for a ChildAdded event delivered to a non-widget object that isBridgeStatusReader accepts. It then stores it in m_statusReader and removes itself. The early connect means a process without a bridge, like the offscreen platform, still gets a session bus connection and whatever thread backs it, purely to listen for a signal it can never use.

I'll move the connect into the branch of eventFilter where the status reader is detected, right after removeEventFilter. By then Qt has created its bridge, which already uses the session bus, so subscribing costs nothing extra. Because the filter is removed at that point, the branch should run at most once, so I don't expect duplicate subscriptions. I'll add a comment explaining the timing. A test should check that under offscreen nothing in the follower touches the session bus. It should also check that once the status reader shows up, PropertiesChanged still reaches onPropertiesChanged.